Several test fixtures each hand-roll the same setup and teardown for the global Journal: enable it, clear it, then disable it afterward. Some forget a step, and some duplicate entry-filtering helpers. We want one shared, reliable way for tests to record and inspect journal entries.

Right now ConsoleTest overrides SetUp and TearDown only to enable and clear Journal::instance() and then clear and disable it again, around TempVolumeTest's own hooks. KeychainTest does exactly the same. Other fixtures vary. LoginItemTest's TearDown disables the journal but never clears it. SessionOutputTest flips enabled on and off inline, so a failing ASSERT_EQ returns before setEnabled(false) runs and leaves the global enabled for later tests. Several fixtures also copy a loop that filters entries by kind.

A recorder object held as a member fixes both problems. Its constructor clears and enables the journal, and its destructor undoes that even when an assertion bails out. A static texts(kind) helper replaces the copied filter loops. With that, ConsoleTest no longer needs its own SetUp/TearDown and just holds a journal_ member. Because a member's destructor runs after the fixture's TearDown, teardown order barely matters. The new header has to exist and be included in every affected test. Tests should pin down that entries start empty and that journal state doesn't leak into the next test.